The test reader that works out the expected kWh straight from a NEM12 file now disagrees with the converter. It stops at the first empty line. It also cannot handle files whose lines end in a bare CR. So the expected figures for such files come out short or wrong. It should read every day the converter reads, ending only at the 900 record.

valuesOfNmi builds the reference figures that the converter's output is checked against. Today it strips every CR and splits on LF. It breaks on the first empty line or on any line that merely starts with "900". The converter now passes over blank lines and can take a file of CR line ends. For those files the helper would stop early, or see a CR-only file as one huge line, so the test would expect the wrong days. A field like "9001" would also end the reading wrongly.

I normalise the text first: CR LF becomes LF, then any lone CR becomes LF, so all three line-end styles split the same way. Lines that are empty after trimming are skipped rather than ending the loop. This covers the "  " lines the converter's tests build. The 900 check moves after the split and compares the whole first field, matching how the converter takes the record type. An empty trailing piece after the last line end is skipped too. Tests using this helper should include a blank line between 300 records, a whitespace-only line, and a CR-only file, and all days should be counted.